While the meter is reading, the graph window updates about once a second: the latest-reading value in the toolbar, the caption under the graph, and the figures in the stats table. Today each of these updates makes the whole window lay itself out and repaint, not just the text that changed. That is wasted work on every tick for as long as the window is open. Each update should repaint only the text that changed. No figure may ever show cut off, and the full caption must stay readable even when the window is too narrow for it.

Right now `showReadout` calls `setText` on `readout_`, a QLabel that sits in the toolbar with no fixed size. `applyPlot` does the same for `caption_`, a plain QLabel added straight to the window's vertical layout. A label whose size hint can change asks its parent layout to recompute when its text changes. So a new reading re-lays out the toolbar, and a new caption re-lays out the whole window, which also shifts the graph and the stats table. The checks that skip identical text help only when nothing changed, and while readings arrive something nearly always has.

For the readout I want a fixed size, computed from the enlarged font. The width is the advance of a worst-case string, "-88.888 mW/cm²", plus the contents margins. The height is one line plus margins. A fixed-size label does not ask for a layout pass when its text changes. The edge case is a value wider than that template, for example an unexpected unit. So in `showReadout` I measure the new text, and if it needs more than `maximumWidth()` I widen the label to fit with `setFixedWidth`. That costs one layout pass, and the wider size stays for good, so it never shrinks back and forth. The stats table gets the same treatment in `fitColumns` and `showStats`: fixed cell sizes, and a column that widens when one figure outgrows it.

The caption cannot be given a fixed width, because it should follow the window's width. I could set a size policy and a minimum width, but the label would still sit in the window's layout and invalidate it when its hint changes. Instead I put the label inside a small strip widget that has no layout of its own. The strip is fixed to one line height, and it places the label over its whole rect in `resizeEvent`. The window's layout sees only the strip, whose hint never changes, so a new caption text repaints one line and lays nothing out. The cost is that a caption longer than the window gets cut. To make up for that, I set the tool tip to the full text whenever the caption changes. The strip's height uses the label's font metrics plus 2, which matches the bottom margin of 2 on `caption_`.

Other code that uses `caption_` keeps working, because it is still the same QLabel, now owned by the strip. The layout now adds `strip` where it used to add `caption_`. I still need to check whether anything else hides, shows or repositions `caption_` directly, since that would now move the label inside the strip rather than the strip itself.

A test should install an application-wide event filter and record every `QEvent::LayoutRequest` sent to the graph window or any of its descendants that has a layout. It then feeds a few new readings and calls `refresh()` after each one. It should expect the readout text to have changed and no layout requests to have been recorded. It should also walk all visible single-line QLabels and check that each one's text advance fits within its `contentsRect()` width, so that fixing the sizes never leaves a figure cut.